Choosing one of the plugin's factory presets in Ardour 7 hangs the host for good. The presets are exposed as programs, and a program change makes the framework call back into the host while the host is still inside its own call, so Ardour waits on itself. The bundle's eight presets should still reach users of both the mono and the stereo variant, but without a program change. They should ship as VST3 preset files that name the right variant and restore every control exactly as presets.ttl defines it.

Today the plugin is built with DISTRHO_PLUGIN_WANT_PROGRAMS set to 1. The constructor asks the framework for FACTORY_PRESET_COUNT programs. initProgramName names each one from FACTORY_PRESETS, and loadProgram writes every control the preset names into values and leaves the rest alone. The UI has an empty programLoaded. The CLAP test checks this by hand-building a state blob that starts with "__dpf_program__" and a program number, loading it through the state extension, and then working out which preset the plugin now holds.

The hang comes from the program mechanism itself. When a program is selected, the framework calls back into the host from inside the host's own call, and Ardour 7 deadlocks there. I can't make that callback harmless from the plugin side, so I'll turn programs off entirely. That means the constructor passes 0 programs, and initProgramName, loadProgram and the UI's programLoaded all go. The include of factory_presets.h is no longer needed in the plugin source, but whether anything else still uses that header needs a look. The presets instead become VST3 preset files, made by a tool outside the plugin. A host loads such a file as ordinary component state, so no program change happens at all.

A .vstpreset file names the class id of the plugin it belongs to, so the class id has to be something the preset generator and the plugin agree on. Right now getUniqueId hard-codes two d_cconst values picked by STEREO_INPUT. I'll read it from a build-provided BRUMMKISTE_UNIQUE_ID string instead, with a static_assert that it has exactly four characters. A wrong length then fails the build instead of quietly producing a class id that no preset file matches. The build has to define that macro for each variant, and VST3_PRESETS for the test. Both still need wiring wherever the targets are declared.

The VST3 and CLAP plugins save and load the same state form, since the parameters are the whole state. So the CLAP test can check the preset files directly. The program test becomes Vst3PresetFilesAreTheBundlesPresets and runs for both variants. For each lilv preset label it opens the file in the variant's folder, "Brummkiste Tiefgarten" or "Brummkiste Tiefgarten Stereo". It checks the "VST3" magic and the 32-character class id at offset 8 against the expected string for that variant. It then follows the list offset at 40 to a "List" chunk whose first entry is "Comp", and reads that entry's offset and size.

Each of those reads is preceded by a bounds check: the file must be longer than 48 bytes, the list header must fit, and offset plus size must fit. A truncated file then fails an assertion instead of reading past the buffer. The int64 fields are copied with memcpy straight into host integers. That probably assumes a little-endian host, which is fine for the targets here. Each preset gets its own fresh Instance, with 1 or 2 channels to match the variant. A preset that leaves a control out therefore can't inherit a value from the preset before it.

The test should pin down that every control holds exactly the value lilv reads for it, compared as float. It should also check that each preset names CONTROL_COUNT - 1 controls, because bypass belongs to no preset. The bypass control must still read 0 after loading. That expectation only holds because the instance is fresh, so the test has to create one per preset. Both variants must be covered, since the class id check is what ties a stereo preset to the stereo plugin.